Today every check of the lab work sets off a save a moment later, even when the learner has done nothing since the last save. Each such save walks the whole tree for no gain. A check with no new input since the last save should save nothing, unless nothing has been saved yet.

Right now WorkChecked always starts m_saveAfterCheck. The directory then gets saved after every check, and each save walks the tree. When the learner is idle and the work is already on disk, that walk only finds that nothing differs from m_saved. So I want a member that records input since the last save. The eventFilter sets it on KeyRelease, MouseButtonRelease and Drop, and save() clears it at the top, before the early return for a missing lab id or m_saveBlocked. WorkChecked then starts the timer only when that member is set or m_saved is empty. The empty case keeps the first save after a check, so a freshly opened or prepared lab still reaches the disk.

I prefer a flag to comparing contents inside WorkChecked, because any comparison would need the same tree walk I am trying to skip. Clearing the flag in save() covers saves from m_saveSoon, from the after-check timer and at the end of the simulation. The class comment describing when saves happen needs updating to match. A test should check three things. With no input after a save, a check starts no save. A key release followed by a check starts one. A check before anything has been saved still saves.